The command-line programmer keeps its own copy of the production logic: it opens the serial link itself, keeps one record for the whole command line, hands out serial numbers on its own, and gives up for good once the unit fails to answer. The CLI should use the same programming session as the desktop program. Consecutive device functions should count as one chip, with one record and one serial number. With --repeat, a run should program the next chip on the same identified unit. `--json` should stream machine-readable events, and Ctrl+C or SIGTERM should stop a run cleanly.

Today CliProgrammer does everything by hand. It makes a SerialLink, runs IdentifyUnit, builds DeviceFunctions, and sends the load sequence once. It also opens a ProductionLog and wraps it in a RecordedRun that starts at the first device function. At the end, finishRecord writes that record or turns a good run into ExitLog. connectUnit caches its first answer ("one attempt per run"), so a unit that dropped out is never asked again. That is fine for a single invocation. It breaks as soon as the same object has to program chip after chip under a repeat loop, and it duplicates what the desktop's session already does with the record, the serial number and the image check.

The plan is to make CliProgrammer a SessionObserver over a ProgrammingSession. ensureSession creates the session lazily, with an opener that picks the port path or number and remembers whether the port itself opened. I keep that result in portOpened so reportConnectFailure can tell "Communication Port Error" from "did not answer the identification". sessionSettings turns the command-line options into the session's settings: function options, log location, serial settings, and a run context with the port, image file and now the image's absolute path. It also carries expectCrc32, so checkImageCrc, finishRecord, runDeviceFunction and the hand-made RecordedRun all go away.

In runOperations I group each stretch of consecutive device functions into one list and give it to runChip. That way "program verify" is one chip with one record. Load, save, diff, identify, run and reset still go through runOperation, and only the operations that need the unit call connectUnit. The CRC check no longer guards every device function from the outside. The session reports a Stage::Image refusal instead, and chipStatus maps that to ExitFile when the buffer's CRC differs from the expected one, otherwise ExitUsage (a serial field the options must fix). Stage::Log and Stage::Serial give ExitLog, and Stage::Unit gives ExitCommunication. A Stage::Record failure keeps the old rule: the chip may be programmed, so the reason is printed and a good status becomes ExitLog.

Losing the line has to be remembered across runs. lostLine is set whenever a chip or a connect ends in ExitCommunication, or when run/reset finds the link closed. The next connectUnit or runChip then calls reconnect rather than trusting the old identification. Stop requests matter at the same places: runOperations checks StopSignal before each step and after the loop, and a stopped chip returns StopExitStatus when a signal caused it. InstallStopHandlers goes into RunCli just before the programmer is built. Export now reads the log through ExportRecordsCsv at LogLocationOrDefault, so openLog only runs when --log is given. The journal notice that recordWritten passes is printed only when it differs from the last one, so one chip does not repeat it.

For --json, a JsonEvents object writes one line per event to stdout. The observer callbacks forward function start, progress and finish, identification, serial assignment and written records. run() wraps everything so that a final event carries the status, the elapsed time and the last serial. Human text must then move to stderr (setTextToStandardError). The compare difference ranges move into functionFinished, which also clears the progress bar, so the output stays ordered per function.

Tests should cover several things. One record per chip for "program verify". A serial shown once and kept in the record. A well-formed JSON line stream with a final status. A wrong CRC giving ExitFile with nothing sent. A record-write failure giving ExitLog. A SIGTERM mid-run ending with the stop status. Export without --log still working. The local journal should be kept inside the test workspace through XDG_DATA_HOME.